The eora sources are formatted inconsistently. In some places function bodies open their braces on the same line and in others on a new line. Several statements are crammed onto single lines, long enumerators are packed together, and include order differs between files. We want one uniform layout across the code so it is easier to read and review. Behaviour must not change at all.

This header packs every enumerator of `kind` onto three long lines. It puts the opening brace of the multi-line bodies of `is_numeric` and `is_datetime` on the same line as the signature, and it leaves two spaces before the trailing comment on `lob_target::table`. The other files have the same mix. Some function definitions open their brace on the same line and some don't. Loops such as the ones in `encode_rowid` and ifs in the LIKE compiler hold several statements in one braced line. If/else chains are written on single lines. The system headers `fcntl.h` and `unistd.h` sit in the middle of the standard headers. The layout I'm aiming for puts function-definition braces on their own line, one enumerator per line, and one statement per line inside braces. Short one-line bodies like `is_lob` and `is_long` stay inline, and single-line loops like the range check can be joined when they fit.

I'd rather reformat mechanically with a formatter config than by hand, so the result is reproducible and stays consistent. I also want every file done in the same pass instead of fixing this header alone. The edits must be whitespace and ordering only. Enumerator order in `kind` must stay the same, because the values are probably persisted, for example the `kind` column written by `insert_column`. Moving the includes should be harmless, but I still need a build to confirm it. No new test is needed. The existing suite passing unchanged is the check, along with a diff that ignores whitespace showing only include reordering.